The checks for stages 7 and 8 each carry a private, slow version of their rule: a lambda that walks single units for stand-alone operations, and a function that walks runs of number characters for decimal points. Other stage tests keep copies of the same kind. The copies are scattered, so they drift from each other and from the rest of the reference rules. They also compare findings piecemeal: stage 7 checks presence and place but never the notice. The tests should judge each stage against one shared plain form and compare whole findings.

Right now the stage 7 test builds `firstBreak` inline. It scans from index 1 while `i + 2 < t.size()` for an operation unit whose left neighbour is not an operation and whose right neighbour is. It also needs either a third operation after that or a right neighbour that is not a sign. It returns a `Place` ending at `i + 3` or `i + 2`. The test then checks only that `OperationsStandAlone` finds something exactly when the walk does, and that the places agree. The stage 8 test relies on `PointsRunByRun`, a free function in this file. It reports the first run with a point first, a point last, or two or more points, in that order. Its `same` predicate compares `NoticeOf` and `place()` separately. These are plain forms of rules that probably belong with the other reference implementations. The neighbouring tests already call `reference::NumberTokens` and are moving their own walks there too.

I want these tests to call `reference::OperationsStandAlone(t)` and `reference::DecimalPointsInNumbers(t)` and compare with `==` against the fast stages. That needs two things I still have to confirm: that the reference namespace has those two functions with the same behaviour as the walks I am dropping, and that `Finding` supports equality that covers both notice and place. The other tests now compare `RunStages` results and `NumberTokens` findings directly, so that equality probably exists or is being added with this change. The reference versions must keep the exact bounds of the current walks. For stage 7 that means the `i + 2 < t.size()` limit and the end choice between `i + 3` and `i + 2`. For stage 8 it means the priority of point-first, then point-last, then two points.

I could keep the local walks and only tighten the comparisons. That would leave duplicates that the other test files are already getting rid of. One shared plain form next to the literal rules is easier to review against the written rule. It also lets any other test reuse it.

Comparing whole findings is stricter than today for stage 7. The old check never looked at the notice, so a wrong notice with the right place would pass. If the reference function reports the stage's notice, a mismatch now fails. That is the point. For stage 8, `==` replaces the two-part check with no loss, provided equality really looks at both parts. With no finding, both sides should be an empty `Finding` and compare equal.

Once the lambda is gone, `<optional>` is no longer used, so I drop the include. I will keep `generators.h` for `Rng`, `Escaped`, and the texts. I still need to check which header brings in the reference declarations. The tests themselves keep their inputs unchanged: rows of `+` from the first unit at lengths around the window edges, random texts with "+-+" planted, and point texts of every length to 200. A failure still prints the escaped text. I will also update the comments to say the stages must match their plain forms.